Each scaled 8-bit arithmetic operation (add, subtract, multiply) has its facts spread out today. The exact per-sample formula, the scale above which every result is zero, and the constant that leaves a sample unchanged at scale zero are separate free-standing pieces. Every kernel backend then passes them in by hand, per call and per operation. It is easy to pair an operation with the wrong threshold or identity, and each backend repeats the same wiring. Each operation should carry its own facts in one place, and backends should take them from there. Results must not change.

Right now the shared header defines three loose constants, kAddZeroAbove = 9, kSubtractZeroAbove = 8 and kMultiplyZeroAbove = 16, and three inline functions, AddSample, SubtractSample and MultiplySample. Each function computes the exact result, widened, and runs it through ScaleAndSaturate8u. The identity value (0 for add and subtract, 1 for multiply) is not named at all. The generic backend passes it as a bare 0 literal in AddConstant8u. The SIMD backend threads zeroAbove and identity through WithScaledOp, ScaledImages and ScaledConstant as runtime parameters. Its AddOp, SubtractOp and MultiplyOp each restate a Sample that just forwards to the free function. Nothing ties an operation to its own threshold or identity except the caller getting it right.

I want one struct per operation, AddRule, SubtractRule and MultiplyRule, each holding kZeroAbove, kIdentity and a static Sample. The backends can then be templated on the rule. I prefer this to keeping the free functions and adding a kAddIdentity-style constant next to each: that would leave the pairing up to every call site, which is exactly the fragility I am fixing. The SIMD Op structs can inherit from the matching rule, drop their forwarding Sample, and read Op::kZeroAbove instead of taking it as an argument. The generic backend can collapse into Images<Rule> and Constant<Rule, kChannels> helpers. Division has a second threshold, kDivideSaturateBelow, and a different sample shape, so I leave its constants alone for now.

The sample bodies and numbers must be carried over exactly. Subtract keeps its clamp, d > s ? d - s : 0. Multiply keeps d * s in int before scaling. Tests should check every scale around each kZeroAbove boundary for all three operations, on images and on one- and three-channel constants. They should also check that the identity constant at scale 0 returns the input untouched. The generic and SIMD paths must agree byte for byte.